A part carries no record of the device's flag word or digital inputs at the moment it was taken. The flagword and I/O tools need those values, which the control system sets. They must survive saving and reloading, and older saved parts must still load.

Right now OType_Part holds contour, images, results, tolerance, data-output results and state, but nothing about the device's words. The flagword and I/O tools have nothing to read from a part. I'm storing the words on the part itself, rather than asking the device later, because the tools need the words as they were when the part was taken, not as they are now. I'll add two uint32_t members, m_flagWord and m_inputs, both defaulting to 0, with plain getters and setters. The inputs are one bit per input.

Several other places have to change with it. operator== must compare both fields. iEncode writes them after the data-output results and before the trailer, and iGetObjectSize grows by 8 bytes. iDecode reads them only when block.bHas(8), so an older part that ends before them decodes with zeros. The simulator's MakePart should put the spec type in the flag word and set input 1 as the part sensor. Tests should check that a round trip keeps both words, that an older encoding loads with zeros and its trailer intact, and that equality notices a difference in either word.